The settings dialog ("Настройки программы") has no way to turn the on-disk link log on or off. Users want a switch next to the port and speed choices. It should apply at once and be remembered in vkm.ini, so they can stop or resume logging exchanges without editing files.

Today the dialog header declares only the port and speed groups, the OnLine/OffLine button, a label, a progress bar and the OK and Cancel buttons. Nothing reflects the link log. LinkSession is gaining a linkLog member and setLinkLogEnabled(), which switches the log and writes section "LinkLog" of vkm.ini. I want the dialog to behave the same way port clicks already do: a click takes effect immediately, with no waiting for OK. So I'm adding a QCheckBox pointer, LinkLogBox, with a forward declaration, and updating the header comment to mention the switch and its section.

In the source file, FormShow sets the box from link_.linkLog.enabled() and shows the log's path as the tooltip. The clicked handler goes through guarded(), because setLinkLogEnabled can throw FileError. I use clicked rather than toggled so that setChecked in FormShow doesn't trigger a write. A test should check that a click changes vkm.ini, and that reopening the dialog shows the saved state.